When a file search covers a large directory tree (subdirectories on) or a big project, nothing is searched until every matching file has been listed. On a deep tree the workers sit idle for the whole enumeration, which can take longer than the search itself. Files should be searched while the listing is still going on. Results must still be handed over in list order, files open in an editor must still be read from their buffers, stopping during the listing must still end the search cleanly with nothing handed over, and an empty listing must still report that no files were found.

Today Execute builds the whole file vector first, either through EnumProjectUnits or through ParseFileSpecs. If Stop was raised it zeroes TotalLines and ElapsedTicks. If the vector is empty it throws ENoFilesFound. Only after that does it call SearchFileList. That function marks each file as open in an editor or not, counts the disk files, and caps the number of workers at that count. It then builds a WorkerPool that holds references to the finished files and fromEditor vectors. The workers wait on `Next >= Files.size()` or a free slot, so they assume the list is complete from the start. That assumption is the cause of the delay: no worker can begin until the enumeration ends.

My plan is to give the pool ownership of a list that grows. SearchFileList does the listing itself, which moves that code out of Execute. Each name goes through an add callback. The callback decides FromEditor with IsFileOpen, passes the entry to the pool, and returns `!Stop.load()` so that enumeration stops when the user stops. ParseFileSpecs therefore has to accept a callback where it used to fill a vector. That signature and its other callers still need a look. Since the worker count can no longer be capped by the number of disk files, it is simply the configured value or hardware_concurrency.

I want to avoid taking the mutex and waking every worker once per file. The engine thread stages entries in a private vector and publishes them in batches of 32 under the lock, notifying WorkCv after each batch. EndList publishes whatever remains and sets ListDone. The shared list is a std::deque. A deque keeps existing elements in place as it grows, so a worker can take an entry under the lock, release the lock, and keep a pointer to its name while later batches are appended. With a vector, any reallocation would leave that pointer dangling. Workers may only take entries below Listed, the count that has been published, never entries that are still staged.

The wait predicate in Work changes. A worker now wakes on Halted, on `Next < Listed && MayTakeNext()`, or on `ListDone && Next >= Listed`. It exits on Halted or when Next has reached Listed. An entry marked FromEditor is now skipped while the lock is still held, so the worker reads a list element outside the lock only through the name pointer it took under the lock. The window and the Budget rule stay as they are. Take runs only after EndList, and its check becomes `Next < Listed`.

Edge cases. If Stop is raised during listing, EndList still runs, ElapsedTicks is set to 0, and the function returns. TotalLines has already been set to 0 at the start of SearchFileList, and the pool destructor shuts the workers down. ENoFilesFound is now thrown after the pool exists, so the destructor must also end workers that are blocked in the wait. The ListDone branch of the predicate covers that case. Count and At read the deque without the lock. That is sound only because the engine thread is the sole writer and calls them after EndList, and I note this next to Count. A list shorter than 32 entries is published only by EndList, so a short list still works.

Tests should cover these points. A tree much larger than one batch must give the same results, in list order, as before. A search stopped during enumeration must hand nothing over and report zero elapsed ticks. An empty spec must raise ENoFilesFound without hanging. Files open in an editor must still be read from their buffers among the disk files. A list of fewer than 32 files must still be searched completely once the list is ended.